On some drivers the water effect renders garbage or nothing at all, and nothing reports why. Its reflection and refraction framebuffers are built with depth formats that are not guaranteed to be renderable, and nobody checks whether the framebuffers came out complete. The water targets, like the shadow map and scene target, should use depth formats every driver can draw into. When a target still cannot be drawn into, the failure should be reported clearly at setup instead of failing silently at draw time.

Right now the WaterFrameBuffers constructor gives the reflection depth renderbuffer the unsized GL_DEPTH_COMPONENT. The driver picks whatever size it likes for that. The refraction depth texture is GL_DEPTH_COMPONENT32, which has GL_FLOAT data. That fixed-point 32-bit format is not one that all drivers must support as a render target, so the refraction framebuffer can end up incomplete. After attaching, neither framebuffer is checked. If one is incomplete, it only shows up later as missing or broken water. I'll switch the reflection depth to GL_DEPTH_COMPONENT24 and the refraction depth to GL_DEPTH_COMPONENT32F, which both should be required renderable formats. That also pairs the float format with the GL_FLOAT upload. I'll add a short comment on why.

I don't want each class writing its own glCheckFramebufferStatus code. The shared helper in render/FramebufferStatus.h is used in two ways. The scene target calls framebufferProblem() and falls back to fewer samples or to direct-to-window drawing. Water and shadows have no sensible fallback, so they call requireCompleteFramebuffer with a label such as "water's reflection target". The check has to run while the framebuffer is still bound, before unbindCurrentFrameBuffer. It needs to be done for both water targets. A test should create the water buffers at a few sizes and confirm both framebuffers report complete. It should also confirm that a deliberately incomplete framebuffer makes requireCompleteFramebuffer fail with the given label. How that helper reports the failure, by throwing or by logging, still needs a look.